Filling a grid from a large record set is slower than it should be. For every cell, the loader builds a QVariant from the stored value, and the grid then takes that QVariant apart again. Most cells are plain integers, reals, short texts or dates, and in a list the same text (units, categories, departments) repeats down the column. Bulk loading should skip the per-cell variant and the repeated UTF-8 decoding. It must still show exactly what value() gives today.

Today LoadGridByRs fills a std::vector<QVariant> through rs->ReadValues and hands each row to grid->appendRecords. Every cell goes through RowSet::typed, so each cell gets a QVariant, and each text cell gets a fresh QString::fromUtf8 even when the bytes match the row before. I want a typed, reusable cell in the row-set header: a kind tag plus an int, a double, a QString and a QDate, with a QVariant kept only for the awkward cases. Those are Yes/No, a date with a time, numbers in text columns, and blobs. The reader can then write straight into the grid's cell setters.

The reader has to copy typed()'s rules exactly. An integer in a Single/Double/Currency/Decimal/Numeric column becomes a real. Boolean columns go to typed(), and so do numbers in text columns. Text in a LongVarBinary column stays bytes. Date columns parse the text with valuetext::parseIsoParts; without a time it is a Date, with a time it falls back to Other, and an unparsable string stays text. For the repeated-text case, I keep the last text's source pointer, length and the row set's serial, and skip decoding when they match. This relies on the bytes staying put while the row set lives and on serials never being reused. An empty text must stay distinct from null. Recordset needs a matching bulk reader and FlexGrid a cell-based append; both still need a look. The test should run every stored kind under every column type and check that the typed cell matches value() in type and content, including the isNull state of texts, with one cell reused throughout.